In the quick-entry dialog, the window loses its fitted size as soon as a customer with a very long name is chosen and a pass is started. The dialog grows or shifts when the second button appears. A long customer name should never change the dialog's size, and the open and close buttons should still show their full captions at every font size and magnification. This matters because the dialog sits over the main window, and a resizing dialog looks broken and may push buttons out of reach.

Today the test opens TSchnellerfassung with no parent, picks customer 1 and checks that Button1 and Button2 keep their captions inside the window. That misses two real conditions. First, in the application the dialog sits over the main window and takes that window's font until it is fitted. With no parent, the font the dialog starts with probably differs from what users get. Second, a customer name as long as the Kundenname field allows can widen a label or combo box. The layout then grows the dialog after it has been sized.

The fix needs the dialog to keep the size it got from fitting, whatever the selected customer's text. That probably means the name display must elide or otherwise not widen the layout, and the fitting must use the scaled font and not the owner's. I still need to look at how TSchnellerfassung computes its size and which widget shows the customer name. Letting the window grow to fit the name would break the limits set by WorkareaBreite and WorkareaHoehe, so that route is out.

The test should insert customer 4 with a long name that includes umlauts, ß and ampersands. It should parent the dialog to a QWidget that carries TGF::scaledFont(nullptr), so the owner's font behaves as it does in the real application. It should record the size once Button1 is verified inside the window. After choosing customer 4 and starting a pass, it should confirm that Button2 is inside the window and that the dialog size is unchanged. This should hold across all font-size and scale rows, and the scope guard should restore FontSize afterwards.